While a slide show is running, the presenter's keys get taken away. Projector error boxes grab the keyboard and wait for an answer. The transfer indicator and the connect dialog pop up even for transfers that finish almost at once. Callers need a way to say that a show is running, and the dialogs should then stay out of the way until it ends. They also need a way to close the show's error notice once the fault is over. The show state must survive the dialog library being unloaded and loaded again, so a reload in the middle of a show does not bring back the blocking boxes.

The wrapper resolves the dialog library's exports by name through dialogLibrary() and forwards each call through call<>(). call<>() returns kDialogLibraryMissing when an entry does not resolve. The library now offers PjDispSetShowMode and PjDispCloseErrorNotice. In show mode it delays the indicator and the connect dialog by 500 ms and turns error boxes into notices that neither take the keyboard nor wait. To use these, I add both names to the export list, in the same order as the new kSetShowMode and kCloseErrorNotice enum entries. The list and the enum must line up index for index, or every later lookup resolves to the wrong function.

The catch is that the library holds showRunning in its own state. The header comment says it forgets the mode when it is unloaded. If the wrapper only forwarded the call once, a reload during a show would quietly bring back the blocking boxes. So setShowMode keeps the flag in g_showRunning and forwards it. A small restoreShowMode() sends 1 again before openIndic, openConnect and errorMessageBox, the calls that open something visible. I only resend when a show is running, because a fresh load already starts with the mode off. A resend that is not needed does no harm, since the library just sets a boolean and two delays. Relying on the wrapper to notice unloads itself would be harder and would tie this code to the lifetime of g_library. Older libraries without these entries lose only show mode, and setShowMode then returns kDialogLibraryMissing. The exported PJCommDevSetShowMode and PJCommDevCloseErrorNotice wrap the two calls in guarded().

Tests should check three things. After setShowMode(1), an unload and a new load, opening the indicator or an error box must reach the library with the show mode set again. After setShowMode(0), nothing is resent. Against a library that lacks the entries, both functions return kDialogLibraryMissing and the other dialogs still work.